The benchmark's resident-memory helper reads the process's resident set size from /proc/self/status and lives privately in this file. Other benchmarks probably want the same measurement, so it should be shareable rather than copied into each one, with identical results.

Right now residentMegabytes sits in the anonymous namespace. It opens /proc/self/status and returns 0 if the open fails. Otherwise it finds the line that starts with "VmRSS:", takes the first token after the prefix and divides it by 1024.0 to turn kilobytes into megabytes. It also returns 0 if no such line appears. Nothing here is wrong. The problem is that any other benchmark wanting a memory figure would have to copy this parsing. I'll move it into a shared header, resident.h, under a bench namespace. A using-declaration inside the anonymous namespace keeps the existing unqualified calls compiling untouched, so the call sites don't need edits.

The new header and its implementation have to exist, with the same logic and the same 0 fallbacks. The build files need a look so the shared code is compiled or included for every benchmark target that uses it. QFile may no longer be needed in this file, but other code here may still use it, so I'll leave the includes. A quick check should confirm the function still reports a nonzero value on Linux and 0 where /proc is missing.